The buffer pool limits how many released buffers it keeps, not how much memory they hold. Video frames can be very large, so a small count can still pin a lot of memory, or too few frames for a given size. The pool's limit should be a byte budget across everything it keeps.

Right now `BufferPool` holds at most `keepAtMost_` entries in `kept_`. `giveBack` keeps a buffer whenever `kept_.size()` is under that count, whatever its size. `take` pops kept buffers and drops any whose size does not match. With video frames whose size depends on the output dimensions, a count says little about memory. Four kept buffers may be tiny or may be huge. I'll turn the limit into bytes, `keepBytes_`, and track a running `keptBytes_` under the same mutex. `giveBack` keeps a buffer only if `keptBytes_ + size <= keepBytes_` and then adds its size. `take` subtracts `keptSize` for every entry it pops, including mismatched ones it throws away. Otherwise the tally drifts upward and the pool would stop keeping anything.

A buffer larger than the whole budget is simply not kept, which is fine. `create` and the constructor rename their parameter. Callers pass bytes now, so the recycling test and the benchmark need new values. The test should pin down reuse within a budget that fits one 1000-byte buffer but not two.